When a batch lookup finishes, the only result is a one-line summary and the spreadsheet. Nobody can see at a glance how the buyers split across the risk verdicts. Nothing tells the user if the site's page rules went stale during the run, so fields may be missing without notice, both in the window and in the table. High-risk buyers found in an order export also never reach the review queue that the menu and the command line now offer. After a batch, I want to see the verdict mix and any stale-rules warning under the summary, and I want flagged orders queued for review.

Today `BatchFrontEnd::done` builds the rows, optionally adds order columns and sorts by risk, writes the spreadsheet to a temp file, and fills in the summary and the table row. `clearSummary` hides just those two widgets. No record is kept of when the batch began, so nothing can ask which page rules changed during the run. The verdicts of the rows are used only for sorting, and nothing leaves the frontend to tell the main window about review work or stale rules.

I start by stamping `m_began` in `start()`, next to the other counters, before the busy signal and `clearSummary`. Staleness is judged against the run's own start. That is the moment that matters, not whenever `done` happens to be reached. With that time, the outcomes and the service's database, `staleFieldsOfBatch` can report the affected fields. `staleRulesText` turns them into one message, labelled with the configuration name. I compute it before `writeBatchSpreadsheetToTemp` and pass it in `options.warnings`, so the saved table carries the same warning the window shows. Otherwise someone who opens the file later would have no sign that columns may be incomplete.

For the verdict mix I count rows into a four-slot array, indexed by each row's position in `VerdictBar::order()`. The same ordering then drives both the counting and the drawing. This only holds if that order lists every risk a row can carry. If a risk were missing, `std::find` would return the end position and the index would run past the array. That needs a check when I write it, and a test should pin it. The bar and the stale line are children of the summary's parent, placed by hand from `m_summary->geometry()`. The bar sits 3 pixels under the summary, at most 240 wide and 10 high. The stale line sits 16 pixels under the summary, is two lines tall and word-wrapped, and uses plain text in red. I do this instead of rearranging the window's layout, which probably serves single lookups as well. Both widgets start hidden, and `clearSummary` hides them again, so a new batch or a single query never shows an old result.

Review queueing happens only when the batch came from an order file and a database exists. I pass `reviewEntriesOf(rows, …)` along with the file name of `m_idFileName`, so each entry can say which export it came from. I emit `reviewQueueChanged` only when `queueForReview` succeeds and reports more than zero new entries. Re-running the same export should not keep telling the window that something changed. Whether repeated entries are deduplicated is up to the database side and still needs a look.

Edge cases: when no buyer finished, `outcomes` is empty, so there are no counts, no stale text, no bar and no queueing. A cancelled batch that still has outcomes gets all of these for the partial result. The stale line and `staleRulesFound` appear only when the text is non-empty, and the signal fires once per batch. Outside this file, the main window has to connect `reviewQueueChanged` and `staleRulesFound`. The buyer menu gains a review entry and the command line gains `watch` and `review`, which share the same findings code.

Tests should cover several things. The counts per verdict should match the rows, including a batch where every row has the same risk. Rules changed before `m_began` should not count as stale, and rules changed after it should, and the warning should land in both the table and the label. Queueing should happen only for order-file batches, and the signal should fire only when something new was queued. Finally, `clearSummary` should hide the bar and the stale line.